In the fault-matrix test, only the cases where the radio is re-plugged reach the simulator through a link. Every other case opens the device the simulator printed. A reopen after a cut line can then land on a device number that another test's simulator has since taken. Every case should reach its own simulator, whatever fault it exercises.

Today EndsAsDocumented passes "--link" only when f.replugs() is true. Otherwise it uses the device path that startSim returns. After a cut line, the CLI opens the port again. By then the simulator that printed that device may be gone, and a later simulator in another test can be handed the same device number. The reopen then talks to the wrong radio. For the re-plug cases the link already solves this, because the link belongs to this test's simulator and follows it when the radio comes back as another device.

So I pass the link in every case and always use path("radio") as the device. I keep only the check that startSim printed something, as the readiness signal. The other test file's Simulator helper gets the same rule: a link is added when none is given, and Port() replaces Device(). What the test should pin down is that each case talks only to its own simulator, including the cut-line cases that reopen after a restart.